When the bank's key-rate answer is broken, the error message quotes pieces of it. KR row values are already cut short, but an element's name (prefix, local name and namespace URI) and a SOAP fault's description are quoted in full. A hostile or garbled answer can therefore fill the error box with an endless name or fault text. Every piece of the answer that ends up in a message should be kept to a modest length, ending in an ellipsis when it is cut.

Right now RawRow::quoted() has its own small lambda that cuts dt and rate to 40 characters and appends "…". Two other places put bank text into messages with no limit at all. The first is writtenName(), which builds the element name from the namespace prefix, the local name and " из " plus the namespace href. The second is soapBody(), which takes the simplified content of faultstring, or of the whole Fault element, and uses it as the message. An href or a faultstring can be any length, so the box can grow without limit. I'll move the lambda out into a file-level helper, clipped(text, most), so the rule lives in one place. Each caller passes its own limit: 40 for the row fields as before, 100 for an element name (prefix and href together can be fairly long), and 200 for a fault description, which is meant to be read.

For the fault text, clipping comes after simplified(), so the limit counts the collapsed text and not raw whitespace. The isEmpty() fallback still works, because clipping never empties a string. In writtenName() the whole assembled name is clipped, so a huge href cannot push the local name out. Tests should feed a fault with a very long faultstring and an element with a very long namespace href, and check that the message holds the first 200 or 100 characters followed by "…". They should also check that texts at or under the limit come through unchanged.